Two of our peak-memory probe helpers each keep their own private copy of the code that reads VmRSS and VmHWM from /proc/self/status and resets the peak counter through /proc/self/clear_refs. The copies are identical, so any fix or change has to be made twice and can drift apart. I want one shared implementation that both probes use, with the same measurements and the same output as today.

Right now each probe defines, in an anonymous namespace, a statusBytes function and a resetPeakMemory function. statusBytes scans /proc/self/status for a line that starts with the field name followed by a colon, takes the first number after it and multiplies it by 1024. It returns -1 if the file cannot be opened or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark. The network probe takes VmRSS, resets, runs the operation, then prints VmHWM minus that baseline. The photo probe resets first and only then reads VmRSS. I'll keep that order difference, because it is part of how each probe measures and not part of the duplication.

I'll move both functions into a small shared header, peakmemory.h, inside a peakmemory namespace. statusBytes keeps its name and resetPeakMemory becomes reset, since the namespace already says what is being reset. A header fits better than a library target because the probes are standalone executables and the helpers are tiny. The bodies stay exactly as they are, so the -1 sentinel and the exit code 3 on failure still behave the same. The network probe's anonymous namespace stays, because it still holds outcomeOf. The photo probe's namespace goes away entirely. I still need to check that the build adds the header's directory to both targets' include paths and that the QFile includes stay available. The existing tests that parse "<bytes> <outcome>" should pass unchanged.